The test runner shape's base node is named "Root", and a sequence is named "root". Name lookup ignores case, so the idle animation cannot find its "root" sequence. The runner should play its idle correctly, so the base node needs a name that no sequence uses.

In runner(), the first entry in s.names is "Root", and the enum value that points at it is NodeRoot. Later in the same list is "root", the name of the idle sequence. Names are looked up without regard to case, so "Root" and "root" are the same name to the lookup. Asking for the "root" sequence can therefore resolve to the node's name index, and the idle then finds no sequence. I could change the lookup to respect case, but other code probably depends on lookups ignoring case, so renaming the fixture is the smaller fix. I rename the base node to "Hips", rename NodeRoot to NodeHips, and add a comment warning against reusing the sequence name.

The nodes table refers to names by index, and the rename keeps the same slot, so the nodes table itself does not change. Any uses of NodeRoot elsewhere still need a look and will need the new name. A test should confirm that the runner's "root" sequence is found and played as the idle.